The transfer benchmark reaches the main configuration window and the progress window through program-wide globals. Those globals are going away, and each window now belongs to the running program. The benchmark must reach the same windows through the program its console harness starts, so it keeps building and measuring.

Right now the benchmark calls MainConfig->SendCalibrationTable(n) on a global pointer. It then checks for success with progresf->catprg->value() == 124 and with progresf not visible, both read from a global. The rest of the project is dropping these file-level globals. The calibration table form no longer defines CalibrationTable, and TMainConfig now takes a ConsoleSession and gets its windows through AttachWindows. So the benchmark's bare references will stop resolving, or will point at nothing.

The harness already has what I need. The e2e table test reaches the windows through pty.program->forms(), so I will do the same here instead of keeping a compatibility global. SendCalibrationTable now takes n by value. Passing the local uint8_t still works, though the variable is no longer needed as an lvalue. The timing, the prompt check and the 124-block check all stay the same. The benchmark still needs to fail loudly if the transfer leaves prompts or the progress window open.